The unit-to-factor mapping (inch 1, mm 25.4, cm 2.54, point 72) is hand-coded in several places, both in TOutputEngine and TRepProjectManager, in both directions. The copies can drift apart. The mapping should live in one place, and every setter should behave exactly as it does today.

Right now TOutputEngine::SetUnitsFactor rejects factors that are not positive. Otherwise it stores the factor and picks a unit by exact comparison: 1 gives inch, 25.4 gives mm, 2.54 gives cm, 72 gives point, and anything else gives unUser. SetUnits goes the other way with a switch that leaves the factor alone for unUser. TRepProjectManager has the same two pieces, written as a ternary chain and a second switch. That makes four copies of one table, and adding a unit or fixing a constant means touching all of them.

I'll route every copy through two shared helpers. UnitsPerInch maps a unit to its factor, and UnitsOfFactor maps a factor to a unit. UnitsPerInch is only called when the unit isn't unUser, so a user factor is never overwritten. I'm keeping the exact-equality semantics, since changing to a tolerance would change behaviour. The helpers probably belong in a shared units header, and any other spots doing this mapping still need a look. Tests should check the round trip for every named unit, that an arbitrary factor gives unUser, that SetUnits(unUser) keeps the existing factor, and that a non-positive factor is still ignored.